The sweep can only be narrowed to one seed at a time and always runs everything that matches in a single process, so covering many seeds of the drawn families is slow. The sweep should take a seed range and split the matching runs across several processes. It should also report failure through its exit code when it finds a fault.

Today SweepFilter holds a single seed, and zero means any seed. The matching function compares it for equality, so a drawn family can be swept at one chosen seed only. Matching is also stateless, so there is nowhere to count matched runs, which I need in order to share them out. I am replacing the seed with firstSeed and lastSeed. A lone value is read as a range of one seed, and zero still means unset, so one check, firstSeed <= seed <= lastSeed, covers both forms. I am also adding part and parts, both defaulting to 1, so a plain sweep behaves as it does now.

Dealing the runs out in turn means counting only the runs that match, so matching moves into a stateful picker. Every run loop then needs to take that picker and not the filter. In exampleRuns the pipe/kind check has to come before picks, otherwise skipped runs would use up slots. The usage text and the parser need updating too. A test should check that A-B works, that a lone N works, that K/N with K out of range is rejected, and that the parts together cover each matching run exactly once.